Several places in the codebase each keep their own small helper that formats a printf-style message into a fixed stack buffer and then passes it to the debug log. The D3D application's device and display report is one of them: it has a private logging wrapper that duplicates what the debug module should offer. I want the debug logging API to support formatted log lines directly, with compile-time format checking, so that callers stop rolling their own wrappers. The log output should stay exactly as it is now.

Right now this file defines a file-local `LogLine` that takes a printf format, runs `std::vsnprintf` into a 1024-byte buffer and hands the result to `DebugLog`. It carries `__attribute__((format(printf, 1, 2)))` so the compiler checks its arguments. `Initialise3D` uses it to write the GL renderer, version, vendor and depth size. `WriteDeviceReport` uses it for each display's name and driver, the desktop mode, and every enumerated display mode. The same buffer-plus-vsnprintf pattern also appears in `DebugPrint`, `DebugPrintLine` and `LauncherLog`, each with its own buffer size. So the need is mostly about removing duplication, not fixing a behaviour bug.

The debug module is moving to a shared `FormattedText<N>` helper from `base/format_text.h`, built from a format and a `va_list`, with the result read through `CStr()`. That lets `DebugPrintLine` drop its local `-Wformat-nonliteral` pragma push and pop. On top of that I'm adding `DebugLogFormat` next to `DebugLog`, using a 1024-byte buffer and the same printf format attribute as `LogLine`. The header comment says it logs a text formatted into a 1024-byte buffer. I could move `LogLine` into a shared header unchanged, but its name doesn't say it goes to `DebugLog` rather than `DebugPrint`. Keeping the `DebugLog` prefix makes the destination obvious to callers.

In this file the change is mechanical. I remove `LogLine` and switch every call site to `DebugLogFormat` with the same format strings and arguments. The `DebugPrintLine` call in `Initialise3D` stays as it is. Because the buffer size and the format attribute match, truncation of very long display names and compile-time warnings should behave the same as before. The `va_start`/`va_end` pairing now lives inside `DebugLogFormat`. Once `LogLine` is gone, this file's includes for `<cstdarg>` and `<cstdio>` may no longer be needed, so that needs a look. Other files may have similar private wrappers that could move to the new function too, but that is probably a separate sweep.

A test should pin down two things through the existing test hook, or by reading the log file with logging enabled. First, `DebugLogFormat` writes exactly the formatted text that `DebugLog` would. Second, output longer than 1023 characters is truncated rather than overflowing. Checking that a log-disabled state writes nothing would also cover the delegation to `DebugLog`.